Our BMP writer can only save a picture at its own depth, 24 or 32 bits. We also need palette files at 1, 4 and 8 bits and 16-bit files, in both the 5-5-5 and the 5-6-5 layout, because older tools and formats expect them. A caller should be able to pass its own palette and have its order kept, or let the writer collect the picture's colours. When the colours do not fit the depth, or a pixel is missing from the given palette, writing must fail and leave no partial output. The files must open in ImageMagick with the same pixels we read back.

Today encodeBmp takes only the image and an output buffer. It writes the image at its own depth, 24 or 32 bits, bottom-up and uncompressed. There is no way to ask for a smaller depth. A caller who needs an indexed or 16-bit file has to build it by hand, so the writer has to learn those layouts.

I will add an options struct, BmpWriteOptions, with three fields: a bit depth, an rgb565 flag and a palette. An overload of encodeBmp takes it. A depth of 0 means the current behaviour, and I keep the two-argument overload so existing callers are untouched. I prefer this to a separate function for each depth: the palette and 16-bit cases share the header, the bottom-up row order and the row padding, and one struct keeps the choice in a single place. For 16 bits, the plain layout is 5-5-5 with compression 0. The 5-6-5 layout needs bit-field masks, so the compression field becomes 3 in that case.

The palette rules need care. When no palette is given, I build one from the picture's own colours and write only as many entries as are used. ImageMagick's identify should then report "Palette" followed by the real colour count, including 3 colours in an 8-bit file. When a palette is given, its order must be kept exactly. Writing fails in three cases: a pixel colour is missing from the given palette, the given palette has more entries than the depth can index (three entries at 1 bit), or the picture has more distinct colours than the depth holds. The boundaries matter. Exactly 256 colours must succeed at 8 bits. 17 colours must fail at 4 bits, and so must 256. On every failure the output buffer must end up empty, not half-written. That means clearing it at the start or building into a local buffer and swapping at the end.

For packing, the sub-byte depths put the first pixel in the high bits of each byte. Each row is padded to a multiple of 4 bytes. Take a 3-pixel row at 4 bits with indices 1, 2 and 1. The pixel data starts after the 54-byte header plus the 12 bytes of a three-entry palette, and reads 0x12, 0x10. Palette entries are stored as little-endian 0x00RRGGBB, so entry 1 at offset 54+4 reads back as 0x0000FF. For 16 bits, each channel drops to 5 bits, or 6 for green in 5-6-5. A channel can therefore move by up to 7 from the source picture.

decodeBmp also has to read all of these back. It probably handles palettes and bit fields already, since it decodes several depths, but I still need to check the 5-6-5 masks, and a palette shorter than the depth allows, against what I write.

The tests should pin down several things. For each case, check the depth at header offset 28 and the compression field at offset 30. Compare our decoded pixels with ImageMagick's convert output. Keep the difference from the source within 0 for palette files and within 7 for 16-bit files. For the palette depths, check identify's type and colour count. A separate test covers the failures: the colour-count limits, the oversized given palette, a colour missing from the palette, and the empty buffer after a failure. It also checks the exact packed bytes and the palette order, and that the file loads back equal to the image.